The table-driven tests for process handling take more room than they need. Each loop opens a braced block only to attach a SCOPED_TRACE label. The case structs are spread over several lines, and several rows wrap because their labels are long. The other test files are being tightened to one compact style, and these tests should match it. Every case should read as a single line, and a failing case should still name itself in the failure message. The cases, inputs and expectations must stay exactly as they are.

Three tests in this file are table-driven. ParametersSplitAsTheWindowsRuntimeSplitsThem loops over parameter strings and compares SplitCommandLine against the expected argument list. TheRunnerFollowsTheHeaderAndWhereItTellsNothingTheName feeds names, byte headers, the executable bit and the "beside" flag through ProgramKindOf and RunnerFor. DosGetsTheParametersExactlyOrARefusal checks the command DOSBox is given or the refusal it produces. The first two label each iteration with SCOPED_TRACE inside a braced loop body. Each anonymous case struct spends a line per field group, and the DOS one keeps a trailing comment on its run field.

Nothing here is a bug. The tests report well. The problem is bulk. The other test files are moving to a compact form: loops with a single expectation, the label streamed onto that expectation, and case structs declared on one line. These tests should follow suit so the suite reads the same throughout.

The main choice is between SCOPED_TRACE and streaming the label with <<. They are not identical. SCOPED_TRACE tags every failure raised while it is in scope, including failures inside called helpers or lambdas. A streamed message attaches to one assertion only. In each loop I am touching, there is exactly one EXPECT_EQ per iteration. The ReadBytes lambda in the runner test asserts nothing; it only slices c.bytes. Streaming c.what or params therefore reports the same thing a failure did before. Keeping SCOPED_TRACE would only make sense if a loop held several assertions or called a helper that asserts, and none of these do. params is a string and c.what is a C string, so both stream without conversion.

For the structs, I collapse the field lists onto a single declaration line. In the DOS test, refusal and run join folder, name and params in one std::string group. The note that run is the command that starts the program moves to a comment above the declaration, so it is kept. Several rows in the runner table currently wrap only because their labels are long. I shorten "plain DOS, header too short for a new one" to "DOS, too short for a new header" and "MZ+PE, though executable" to "MZ+PE, even with +x". After that, and the "new header past the end" row, they each fit on one line. These strings are only labels and none of the assertions compare them, so rewording them changes nothing tested. The MZ+NE row is still too long with its padded header, so it keeps its wrap.

The bytes, names, flags and expected Runner values in every row must stay exactly as they are. This includes the ELF-as-.exe case, the PE signature cut short, the DOS header cut short and the empty .exe. The same goes for every DOS case, such as the doubled percent sign for a batch file. The refusal strings built from control and noMount stay untouched too. This is a change of form only, so no new assertion is needed.

What matters for checking is that the suite still runs the same cases to the same verdicts. The tests should compile and pass as before. If I temporarily break one expected value, the failure output should still carry that row's label, now as the streamed message rather than a trace line.